Today each analysed recording reports only results from its averaged beat. Nothing says how the individual beats behave or how much they vary. The wanted outcome is that every beat in the recording that matches the template is analysed the way the averaged beat is and flagged. These per-beat results should also be written out as their own table next to results.csv and recordings.csv.

RecordingAnalysis now carries one recording's results from the averaged beat: per-lead activation_ms, recovery_ms and flags, plus the program version and a timestamp. On the ARI side, compute_ari sets the abscissae and shares the window abscissae, then runs the searches and fits over the leads. Nothing in it keeps results for single beats. To carry those, I give the struct a vector of BeatResult, which comes from a new beat_series header. A vector fits because the number of matching beats changes from one recording to the next.

I also split compute_ari into share_ari_windows and compute_ari_on_shared_windows. That way the beat series can probably set up the windows once and then run the same analysis on each beat, so I don't have to copy the fitting code. compute_ari stays as a wrapper and keeps its current behaviour.

The batch output gains a beats.csv built by beats_table. Things to check:
- Whether sharded runs need their own beats table as well.
- That a recording with no matching beats writes no rows.
- That single-beat results agree with the averaged path when only one beat is present.

Tests should cover the last two cases.